The batch path for setting node updates now makes room for the whole batch ahead of time, and nothing checks how it behaves when memory runs out. That includes running out during that up-front reservation. A failed batch must leave the diff holding exactly the updates it reported as done, with no more and no fewer. Rerunning the same batch must then complete it. Without that guarantee, a caller that retries after an allocation failure could silently end up with a corrupted or divergent diff.

The id pool's reserve grows the slot array and the id array once for a known count. It is documented to throw std::bad_alloc with no id changed. Because set_node_updates can reserve room for the batch first, an allocation can now fail before any item is applied, as well as partway through. The merge test in this file already pins down "keeps the items it counted done". I want the same contract for node update batches. The `done` out-parameter has to stay truthful wherever the throw lands. An item must never be applied without being counted, and never counted without being applied.

I'll fuzz it the way the neighbouring tests do. Each round builds a random history into both NodeGraphDiff and ReferenceDiff, skipping op kind 9. The id pool has 40 or 300 ids, so both dense and sparse collisions get exercised. It then draws a batch of up to 80 items. Under FailingAllocations I let 0, 1, 2 and more allocations succeed in turn. After each attempt I apply the first `done` items to a copy of the model and require that snap(diff) equals that snapshot. I then carry the model forward. I rerun the whole batch rather than the remainder because setting an update twice equals setting it once. That also checks that a retry over already-applied items is harmless. The loop ends when a call returns without throwing, so every allocation point, including the one inside the reservation, is reached.